When someone signs out while the main window is docked to a screen edge, the hidden window stays docked. It keeps reacting to the pointer, may slide out of sight, and comes back as a thin strip for the next account. After sign-out it should leave the edge and return whole on its screen.

CEdgeDock today only knows how to slide a docked window in and out: SlideIn brings it back, and the leave and slide timers move it. Nothing takes it off the edge for good. When the main window is hidden for the login page, the dock state survives, the timers can still fire, and edge_ and sideDocked_ stay set. I want an Undock(window) that returns a DockSlideStep. It does nothing when not Docked(). Otherwise it stops both timers and resets edge_, sideDocked_ and leaveTimerRunning_. It marks the animation finished with direction Showing, and gives a moveTo rect.

For the rect, a side dock stretched the window, so I restore rememberedHeight_ from the top. I then clamp left into screen_ and top above panelHeight_ at the bottom, with std::max guarding windows larger than the screen. Reusing SlideIn is the wrong fit, because it keeps the edge docked. The main window calls this on ShowLogin and ShowSignedIn, applies the timers and places the client. Tests should pin a no-op when not docked. For top, bottom and side docks they should check the restored height, the clamped position, stopped timers, and that Docked() is false afterwards.